The test support code repeats the same low-level chores in several places. Test fixtures and the benchmark each manage scratch folders their own way; the benchmark even builds its own pid-named temp directory and removes it by hand. The synthetic grid helper also hand-rolls little-endian float encoding and raw file writing. I want one shared way to get a scratch directory, read files back, and write grid bytes, so tests and benchmarks stay consistent and are easier to extend.

Today `SyntheticGrid::WriteAndOpen` builds a `std::vector<unsigned char>`. For each node it walks rows from `NorthLatitude()` downward by `dgla` and columns from `glomn` eastward by `dglo`, copies the float's bits into a `uint32_t` with `memcpy`, and pushes them low byte first. It then writes the buffer with `fopen`/`fwrite`/`fclose` and returns false if the open, write or close fails. That encoding is exactly what any other test that fabricates a grid file needs. Around it, the scratch-folder helper's interface (`Slash`, `Path`, static `Read`) is being reshaped into a directory object that hands out `Folder()` and `File(name)`, with reading as a free `ReadBytes`. The benchmark's `Workspace` should lean on that object instead of calling `fs::temp_directory_path` and `remove_all` itself.

So I'll have the grid helper append each node through a shared float-appending function into a `std::string` and hand it to a shared byte-writing function. That drops `<cstdio>`, `<cstring>` and `<vector>` here and pulls in the new writer and temp-dir headers. The row and column order and the low-byte-first layout must not change. `WriteAndOpen` no longer gets a status back from the write, so I still need to check that the shared writer fails loudly. Otherwise a failed write would only show up later as an open failure. Every caller's `folder_.Slash()` becomes `Folder()`, `Path` becomes `File`, and `TempFolder::Read` becomes `ReadBytes`. The existing tests should still pin the behaviour: the constant Tokyo grid has to keep yielding 36.7081, and the end-to-end linear geoid check has to keep matching for both spline settings.